The VMEC spline tests have gaps. Points off the grid (far beyond the boundary, NaN, infinite angles) are not checked to stay inside the spline arrays. Files whose toroidal mode numbers go further below zero than above it are not covered. Only the default axis healing is tried on non-symmetric geometry. Releasing the spline arrays with deallocate_vmec_spline is never tested. The li383 suite also re-splines the large file for every test whenever tests run one per process, which makes the suite slow. I want this behaviour pinned down, and li383 loaded only a few times.

Today the li383 checks live in a fixture whose SetUpTestSuite splines the file into a static pointer, and there are eight separate TEST_F cases. That is cheap when one process runs the whole suite. When tests are discovered and run one per process, every case pays for reading and splining wout_li383_1.4m.nc again. I want the equilibrium held in a function-local static inside eq(), built on first use and kept for the life of the program. I then turn the individual checks into plain functions and call them from three TESTs grouped by theme: profiles and geometry, the field spectrum, and evaluation conventions. That cuts the loads per run to three at most, and the failure messages still say which check broke. I also drop the explicit default vmec_settings argument, because splined(path()) should give the same defaults. That is worth a quick look at splined's signature.

The new evaluation check covers points off the grid. normalize_coordinates turns s, theta and phi into cell indices. A double like 1e300 or NaN cast straight to an integer is undefined behaviour, so those indices are probably computed without guarding that cast today, and that code still needs a look and probably a clamp. The test calls it at (1e300, 1e300, -1e300) and expects is == ns and itheta within 1..n_theta. It calls it at (NaN, inf, NaN) and expects every index to be 1. NaN in s should still come out as a NaN R rather than being hidden. An s of 1.2 should extrapolate from the last interval and give a finite value.

Negative toroidal modes need their own case. If the phase table is sized from the largest positive n, a mode like (2, -9) next to (1, 3) indexes past its end. A synthetic file with modes {0,0}, {1,0}, {1,3}, {2,-9} pins this. It checks that n_phi stays 5*3+1, so the grid sizing is unchanged, and that R and Z agree with the analytic Fourier sums to 1e-3 of the major radius. The spline code that fills the phases must take the most negative n into account.

To compare against analytic sums in more than one test, I lift the per-mode amplitude into a flux-valued amplitude_at on synthetic_wout and add a fourier_sum method to it. A shared largest_geometry_error then samples four flux values and the angles from sample_angles. This replaces the hand-written loop in the non-symmetric test, which duplicated the amplitude formulas. That test now runs three healing settings on the same file: the default, old_axis_healing_boundary off, and axis_healing_power_law with rho_axis_heal 0.3. All three must stay under 1e-4, since the amplitudes go like rho^m and any correct healing keeps them. Capturing stdout around spline_vmec_data lets me assert that the rho**m continuation message appears exactly when the power law is on.

deallocate_vmec_spline has four behaviours worth fixing in place. Mode 7 prints the unknown-mode message. Mode 2 frees the lambda spline (slam) but keeps sr. Mode 1 frees sr. Mode 0, with nothing left to free, raises fatal_error under scoped_throwing_mode. The test goes through the global path via testing_support::use_vmec_file, so it exercises the same state the real callers use.

Some small things go alongside. The test file needs <limits> for quiet_NaN and infinity. I should make sure the rewritten Li383 helpers still produce the same accuracy printouts as before. Capturing stdout must not swallow the accuracy lines, so I keep the printf after GetCapturedStdout.